The source is not laid out consistently with the project's formatting settings. Trailing comments on neighbouring global declarations start in different columns, and some short calls and conditions are wrapped earlier than the line width requires. The wanted outcome is code that already matches what the formatter produces, with behaviour unchanged, so formatter runs and reviews stay free of unrelated noise.

In this file the trailing comments on g_converter, g_tty and g_saved_mode are aligned to one column, but g_old_actions has a longer declaration, so its comment sits further right. In converts(), the iconv check is split across two lines even though the whole condition, including errno != E2BIG, fits on one line within the configured width. A formatter using the project's current column limit would align all four comments with the longest declaration and join the condition into a single line. The platform file and the benchmark's report function have the same kind of drift in their call wrapping and comment columns, so they should be reformatted together.

I am only changing whitespace and line breaks rather than editing code by hand. This keeps the meaning of converts() exactly the same: it still fails only when iconv returns -1 and errno is not E2BIG. No test of behaviour is needed. The check that matters is that the existing tests still pass and that running the formatter afterwards changes nothing further.